The program's main message loop and every modal wait (the MIDI communication dialog, the shared modal dialog runner, the file chooser) each run on JUCE's own dispatch loops. They should all run in one event loop that the program controls. Startup and the exit code should behave as they do today.

Today main() sets juce::JUCEApplicationBase::createInstance to createApplication and then hands argc and argv straight to juce::JUCEApplicationBase::main. That means the top-level loop belongs to JUCE. The dialogs call window.runModalLoop() or box.show(), so those nested waits are JUCE's too. I am moving the modal waits onto a platform loop entry. If startup stayed on JUCE's main, though, the outermost loop would still be outside the program. So main() should enter through the same platform loop header, using the same argc/argv signature and the same int result. I only wrap the modal calls if the top-level loop is ours as well.

The surrounding order stays the same. The WindowManagerAtoms object is built first, and createInstance is assigned before entry. That second point matters because the platform entry probably still constructs the JUCE application through that hook, which needs a look. After the loop returns, singleInstance and shutdownSignals are still cleared, and the result is returned unchanged. Because the whole program now runs on one loop, I also want to stop cheap progress steps from waking the message thread. A test should pin that down: progress changes within one whole percent notify nobody, and a new percent notifies exactly once.